The file-local write helpers, which wait for a writable descriptor, write every byte and flush full blocks, are each marked static one by one. This is inconsistent with how the project probably prefers to keep internals private. They should be grouped together as internal to the file, with the same visibility and behaviour as today, so the code is easier to read and maintain.

Right now wait_writable, write_all and stored are each declared `[[nodiscard]] static bool`. They serve as a small private layer. wait_writable polls out_fd for POLLOUT when a non-blocking descriptor answers EAGAIN. write_all loops over short writes and treats a zero-byte write as the end of the device. stored adds to fill and writes the whole block once fill reaches block. None of them is meant to be seen outside this file. Marking them static one at a time works, but it is the older C style. It also has to be repeated on every helper that gets added later.

I'll put the three helpers in an anonymous namespace and drop the per-function static, keeping `[[nodiscard]]`. alloc_buf sits just above them and isn't static, so it stays outside the namespace, probably because other code calls it. I'll leave it alone. The encoding code that follows relies on stored and write_all. It sits in the same file after the closing brace, so name lookup still finds them. Behaviour doesn't change, so the existing tests only need to build and pass. A link check that nothing outside the file refers to these symbols is worth running.